The asset tests use scattered suite names such as FluidSynthRender, GeneratedAsset, GeneratedAssets, TitlePicture and SoundFile. Because of this, no single gtest filter can run only the asset checks, or leave them out. Every asset suite should share one recognizable "Assets" prefix.

In this file the FluidSynth render checks are a fixture named FluidSynthRender. Its tests render bed.mid and gameover.mid and assert on their length and peak level. The sibling asset files have the same problem: the generated-asset parameterized suite is GeneratedAsset, the registry checks sit under GeneratedAssets, and there are TitlePicture and SoundFile as well. A window test suite is now arriving alongside them, so a shared prefix matters. With it, a filter like *Assets* picks up every asset check at once, including the slow FluidSynth rendering, and can also exclude them. I rename the fixture here to AssetsFluidSynth and update each TEST_F that uses it. The bodies stay unchanged.

While touching the file I also include <optional> directly, since render returns std::optional and should not depend on that header arriving through another include. No behaviour changes. The thing to verify is that the test binary still builds and lists the same tests under the new suite names. Any CI filters or scripts that match the old names probably need a look.